The packer gives no choice about whether the jlinked runtime's modules are zipped. Users want to decide this when they pack. Zipped modules give a smaller package but start more slowly. Unzipped modules start faster but take more space. The sensible default depends on whether a startup cache is built, because the cache wins back the start-up cost of zipping. An invalid value should be rejected with a clear message. The option only makes sense when a runtime is made from a JDK. It should be refused when an existing runtime is copied as is.

Today the option parsing has no way to state whether the runtime's modules are compressed. RawOptions carries strings such as modules, verify and icon, and fillOptions turns them into PackOptions. A compression setting needs the same path: a raw string in RawOptions, a row in optionTable with the accepted values "none|zip", and a PackCompression value in options->compression. I make it a named choice rather than a bare on/off switch. That way the default can be tied to raw.startupCache, and the user can still override it in either direction.

The default rule is zip when --startup-cache is given and none otherwise. An explicit "zip" or "none" replaces that default. Any other non-empty text returns "Invalid value for option --compress: ... (none or zip)". An empty or absent value keeps the default.

checkRequired must reject --compress together with --runtime, because a copied runtime is not re-linked. That check looks only at whether raw.compress is set, not at its value, so even "none" is refused with --runtime. That seems acceptable, since the user asked for something that cannot apply. The code that calls jlink probably still needs to read options->compression and pass the matching compression setting; I have to check that part.

Tests should pin down four things. The default follows the startup cache flag. Each explicit value wins over the default. A bad value gives the exact message. --compress with --runtime is rejected.